When a vehicle is created, its body is never attached to the world joint, and a loaded vehicle's body is never bound to the dynamics' default volume. Both steps should happen. If the body cannot be attached, creation should fail with that error, and loading should then fail cleanly with nothing bound. The failure path must not leave the body holding a shape that the loader has just freed. Tests should be able to watch both steps and force an attach failure.

Right now bz_DynVehicle_Load calls bz_DynVehicle_Create, and on failure it reports "The vehicle has no body", destroys the car, then frees the shape when it is not a loaded one. Creation makes the body but never attaches it to the world, and the load never links it to a default volume. I am adding two optional hooks to bzgVehicleServices, one for the attachment and one for the default-volume link, in the same style as shapeText. An empty hook means the step succeeds or does nothing, so existing tests keep working and a test can swap in spies. The attribute mask 0x55807 gets a named constant. Create has to pass the attach result back as its own result.

Once attachment can fail, Create may return an error after the body already exists with its form set to the shape. The current order destroys the car while the shape is still live and frees it afterwards. Instead, when the shape is not a loaded one, I clear the body's form if it points at that shape, free the shape, and only then destroy the car. The link happens only after a successful Create, near the end of load setup, so a failed load never binds anything.

The test should check that the attached body is the test body, that the mask is 0x55807, that the link happens exactly once on the same body, and that a forced BZ_ERROR_INVALID_HANDLE comes back from Create. A second load with attachment still failing should give a null car and no link. That case needs bzgNoFatalExit set, and the hooks re-installed, because the fixture probably resets services.